The engine and batch sources are formatted inconsistently. Function braces sit on their own lines, short guard `if`s are split over two lines, and several signatures and calls run past the column limit. Include blocks are ordered differently from file to file. Every edit in these files therefore picks up noise from whoever's editor reformats them, and reviews get harder to read. I want the PNG quantizer, the Magick write helpers, the compressor, their headers and the quantizer tests in one consistent, tool-enforceable style. Behaviour must not change at all.

Today `QuantizePng` and its helper `DecodePng` put opening braces on their own lines. Every single-statement early exit is split into a separate `if` line and `return` line, such as the `ReadRegularFile`, `lodepng_inspect` and `ImageSizeAllowed` checks. Some lines are too long, including the `QuantizePng` signature and the `liq_image_create_rgba` call. The includes start with the file's own header, then `<cstdio>` and `<memory>`, then the library headers. The sibling files have the same habits: `ToUtf8`, `EncodeToFile`, `JpegWrite`, `PngWrite`, `ConvertWrite`, `SavedTooLittle` and `CImgCompressor::CompressSteps` all use brace-on-next-line, and `ConvertWrite`, `SavedTooLittle` and `CompressSteps` also have over-long lines. Nothing here is wrong functionally. The problem is only that hand formatting drifts and nothing holds it in place.

I'd rather apply one formatter's output across all of these files than tidy each file by hand. Hand-tidying would leave the style unenforceable, and the next contributor would drift again. So the target style is: attached braces; short single-statement `if`s kept on one line when they fit; long parameter lists and expressions wrapped at the column limit with continuation aligned to the open parenthesis or the operator. Guards that don't fit on one line, like the `throw Magick::ErrorFileOpen(...)` ones, stay split. Includes are grouped so that the `.h` angle-bracket headers come first, then the standard headers, then project headers. In the quantizer test, `engine/PngQuantizer.h` moves into the project group rather than staying first. The implementation file still includes its own header first, so that header's self-containment is still exercised there.

The risky part of a mass reformat is accidentally changing meaning. I have to check that every collapsed `if` still guards exactly the one statement it guarded before. That covers `if (item) item->resultSize = ...` in both `QuantizePng` and the Magick writers, and `if (blob.length() == 0) throw;`. I also have to check that wrapped boolean and ternary expressions keep their grouping. `SavedTooLittle` keeps its `||` of the two size comparisons. The ternaries choosing the JPEG fallback path and the scratch directory keep the same branches. The `QuantizePng` declaration in the header has to be rewrapped the same way as the definition so the two stay visibly identical. Its return contract is unchanged: -1 when the file is not decodable PNG, 0 on failure, and 1 with `resultSize` set.

Nothing new needs a test, because no behaviour moves. The existing quantizer tests and compressor tests should pass untouched apart from their own reformatting. A build must confirm that the include reordering exposes no header relying on an earlier include. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping: the files stay formatter-clean.